The region-dump scan test seeds its marks with raw bit values through the mark map's generic set call. The mark map is now used through named per-kind operations. The test must keep describing its seeded marks as a simple table and keep checking the same dump output.

Today each ScanCase lists its marks as pairs of a linear address and a std::uint8_t bit mask. The test loop passes each pair straight to f.stores->marks.set. The mark map now offers named operations such as mark_first, mark_target and mark_dumped instead of bit-level set and test, so this loop has to change. I could call mark_first directly in every case, but the table is data-driven and should stay that way. The shared dump fixture header now provides a mark kind enum and a free mark helper, and the block-dump test already uses the enum. Using the same pair here keeps the tables alike and keeps bit layout out of the tests.

The existing case entries probably already spell their marks as MARK_FIRST and similar names. Those names now resolve to the fixture's kinds rather than bit constants. I still need to check whether any entry ORs two bits together, because such an entry would have to become separate entries. The assertions stay the same: the script text is kBank07Opening followed by c.strings, and the console stays empty. The test should keep proving that scanning behaves identically once marks are placed by kind.